The database layer currently runs whole scripts, handling SET TERM, comment skipping and committing each DDL statement. It should stick to single statements and transactions. Script running should live in the data layer, where tests and tools can call it. The layer should still tell callers whether a statement is DDL.

Today Database offers executeScript, which splits a script on the current terminator, honours SET TERM, skips comments and commits each DDL statement so the next one can use it. The header also exposes splitScript, for the tests and the benchmark. Script parsing and running is application-level work, not connection plumbing. I will take both out of the db namespace. What the runner still needs from Database is a way to tell DDL apart, since DDL sees committed metadata only and prepared statements may hold the objects it changes. So I am declaring isDdl in db and leaving the splitting and committing to a runner in the data layer, runScript and splitScript in the velora namespace.

Every caller has to move over. That includes the fixtures that create failing triggers and procedures, the Firebird test setup and its table create and drop, and the benchmark, which calls the split function directly. The benchmark keeps its own regex-based DDL check, and it could probably use isDdl later. The existing splitScriptHonoursTerminators test should pin the same behaviour under the new name. That means terminators, comments, SET TERM switches and semicolons inside quotes.